When a recording starts with little room left, on the disk or before the longest possible length, the user hears nothing about it until later, if ever. The low-room notice also always says "10 minutes", even when less time is left. What is wanted is for a take that starts short of room to say so as soon as the user clicks record: as a desktop notification and also in the window. The notice should give the real minutes left, including one minute and less than one. The wording "größte mögliche Länge" should become "größtmögliche Länge", both in the end message and in the notice.

Right now, after recorder_->StartRecording succeeds, StartRecording swaps the stream images, tells the follower, and takes the sleep lock and the portal. Take events are only forwarded later, by NotifyTakeEvents, which passes each one to notifier_->Show. So a RoomLow event the recorder reports at the start of a take is not shown until the next poll. It then appears only as a desktop notification, which the user can easily miss just after clicking. The notice text changes with it: TakeNotice now builds the wording from event.minutes ("Noch 1 Minute", "Noch weniger als eine Minute", "Noch %1 Minuten") and uses "größtmögliche Länge erreicht" for the length limit. The end message here has to use the same spelling.

My plan is to give NotifyTakeEvents an atStart flag and call it with true right after a successful start, once the lock and the portal are held. Every event still goes to the notifier. Only a RoomLow event seen at start also opens an information message box, reusing notice.summary so the window and the notification say the same thing. I could have put a message box straight into StartRecording, but then it would have to read the events itself and pull them a second time. Keeping all the forwarding in one place is simpler, and the existing callers can pass false. I still need to check those call sites. The notifier's limiter holds notices back and releases them when they are due, so it needs to know where a take begins and ends. I call notifier_->BeginTake on start, before anything is shown, and notifier_->EndTake in FinishRecording, right after the stop.

The tests should pin down several things. The RoomLow text must be right for 0, 1 and several minutes, on disk and for length. The limiter's handling of a new take and an ended one needs covering. On the bus, a take started short of room must produce one RoomLow notification at once, and the same summary must appear in the window.